The child-process tests carry their own private helper for creating a temporary directory, writing files into it with chosen permissions, and removing it afterwards. Other test files need the same thing, and each one keeping a copy means the copies drift apart in behaviour and style. These tests should use the project's shared scratch-directory support from the test support area instead. They should still cover the same cases: start errors with their errno and messages, PATH lookup rules, and redirecting stderr to a file. The helper copy in this file should go away.

Right now this test file defines a local `TempDir` class. Its constructor builds a pattern under `fs::temp_directory_path()` with the prefix `child-test-XXXXXX` and hands it to `mkdtemp`. Its destructor calls `fs::remove_all` and ignores the error code. Its `write` method creates parent directories, writes the content with an `std::ofstream`, and sets permissions through `fs::perms` flags. Callers get the root through `path()` and join components with `dir.path() / "x"`, then often call `.string()` because the expectations and `lookPath` want `std::string`.

I need the same directory handling in more than one test file. A per-file class is the wrong place for it, so I'm switching to `testsupport::ScratchDirectory` from `tests/support/scratch_directory.h` and deleting `TempDir`. Keeping the local class and only moving it into a header would still leave a second design next to the shared one. Using the shared type also lets the call sites get shorter.

From the way I plan to use it, the shared type takes a name prefix in its constructor, so I pass "child-test" to keep the directory names recognisable as before. Its `write` takes a numeric mode, so `owner_read | owner_write` becomes 0600, `owner_all` becomes 0700, and `owner_read` becomes 0400. I have to get these right. The EACCES case depends on "plain" having no execute bit, and the `noexec/tool` lookup case depends on read-only staying read-only. `dir / "name"` appears to give something that converts to `std::string`, works with `std::string` concatenation, and has `.c_str()`, and `path()` is still there for `fs::current_path`. I should check the support header to confirm that `operator/` really returns a string-like value that also converts to `fs::path`. `std::ifstream` and `fs::create_directories` take that result, and the nested join `dir / "isdir/tool"` depends on `operator/` and `create_directories` handling slashes inside one component. `write("bin/tool", ...)` also needs the shared helper to create parent directories, as the old one did.

The edge cases are the ones the tests already cover. In the start-error table, the expected message for the missing program is built by concatenating onto `dir / "missing"`, and it must match exactly what `start` reports, including the "fork/exec " prefix. Two of the other rows already use the `fs::path` values returned by `write`, and they keep calling `.string()` on them, so I also need `write` to return an `fs::path` or something that has `.string()`. In `LookPathTest` the test changes the working directory into the scratch area and restores it afterwards. The scratch directory has to outlive that restore, and it does because it is destroyed at the end of the test scope, just as before.

Beyond this file, the support target has to be linked into this test binary in the build. The `<fstream>` and `mkdtemp` includes may no longer be needed here. The `<fstream>` one is still used by the `std::ifstream` read of the stderr file, so I'll keep that include.

No new assertions are needed. The existing tests should still pin down ENOENT for a missing path, EACCES for a non-executable file and for a directory, ENOEXEC for a script without a shebang, the lookPath search order, the rule that an empty PATH element means the working directory and yields "./tool", and "to stderr" arriving in the redirected file. If any of these starts failing after the switch, the likely cause is a wrong mode or a difference in path joining, not a change in the child code itself.